When the lock's answer reaches us cut short, the download workers treat it as good: the info blocks and the time-change records get stored with the missing bytes read as 0. A short answer should instead be asked for once more, and if it is still short the step should end with "Communication error", so that nothing partial is ever saved. Separately, while waiting for the keypad, an unplugged USB bridge makes every pass fail at once and the wait spins. Plugging the cable back in should let the operation carry on, and Stop should still work.

Right now `lockRequest` sends the frame, repeats it once if it got fewer than one byte back, and closes the link on failure. It returns a raw length, and any answer of at least one byte counts as success. The audit worker copies whatever came back. For time-change records it even calls `classifyRecordAnswer` with a minimum of 0, so a truncated record is taken as it is. `classifyRecordAnswer` checks byte 0 and then reads the kind and status bytes without first asking whether they are there. The only length check it makes is against `minRecordLength`, and that only applies to records.

My fix is to let the caller say what a complete answer looks like. `lockRequest` will take an `AnswerComplete` predicate and repeat when the answer is empty or incomplete. It will return a `LockAnswer` that carries either a length or a failure. A failure is "No answer from lock" when the last attempt got nothing back, and "Communication error" when it got something back but it was short. I also looked at just checking the length inside each worker. That would spread the retry logic around, and it would not retry at all. With the predicate, the retry sits in one place. The fixed-size info requests get a convenience overload that takes a needed length. Records get `recordRequest`, which uses the classifier itself, so "complete" means the same thing in both places.

For that to work, `classifyRecordAnswer` has to tell "cut short" apart from other failures. I'll add a `CutShort` kind with these cases:
- the marker is present but there is no kind byte;
- the kind is status but there is no status byte;
- the answer is a record shorter than `recordLength`.

A wrong marker stays a plain Failure, and so do lock errors. Repeating those would not help. I'll also drop the default argument, so every caller has to state the record length, for example `Frame::eventAnswerLength` or `Frame::timeChangeAnswerLength`. After a failed request I zero `m_answer`, so stale bytes from an earlier answer can never be read as this one. The existing test already checks that byte 3 reads 0 afterwards. Callers should check `result.kind` against Record and NoMoreRecords rather than against Failure, because CutShort is now a failure too.

For the spinning wait: in `WaitForKeypad` mode, a silent keypad returns `UsbLink::NoAnswer` after using up its read windows. A missing bridge fails immediately, so the loop burns CPU. When the result is something other than NoAnswer, I'll pause for one `firstReadTimeoutMs` window in 20 ms slices, checking the stop flag each time. Then I'll reopen the link with the device index, which I now store in `openKeypadLink`. If the stop flag fires during the pause, the wait closes the link and reports Stopped. If the reopen fails, the handle stays 0 and the next pass simply fails fast again and pauses again. That is acceptable. If `m_deviceIndex` was never set, I skip the reopen.

Other places need updating too. The header needs the new types and `<functional>`. The usage comment should show `recordRequest`. The audit worker should drop its `noAnswerFromLock` lambda and pass `answer.failure` through. Its info requests gain an expected answer length each, and its time-change records use `recordRequest`. Other workers that call `lockRequest` probably need the same treatment, and I should check them. The stop and one-pass tests should set `ReturnOnArrival` read mode on the link, and I still need to see how that interacts with the new pause.

The tests should cover these points:
- a short first answer followed by a full one succeeds;
- two short answers end in "Communication error" with the link closed and the answer buffer zeroed;
- no answer at all gives "No answer from lock";
- each case is exercised for both a fixed-length info request and a record request.